In SpectralHold's per-bin frequency estimate, the phase-deviation wrap calls std::round once for every bin of every analysed frame. That library call is a real cost in a hot audio path. It should be cheaper, and the results must stay exactly the same as they are now.

Right now analyseFrame takes the phase difference for each bin, subtracts the expected advance, and wraps the deviation into one turn with deviation -= twoPi * std::round(deviation / twoPi). That is a library call inside the inner loop over bins, and it probably keeps the loop from being inlined or vectorised well. I don't want to switch to nearbyint or rint. Those round halves to even under the default mode, so a quotient exactly on a half would wrap the other way and the output would shift. A floor(x + 0.5) variant has the same kind of problem, because for some inputs it gives a different answer.

So I'll write a small local helper that matches std::round exactly. It truncates through int64_t, and if the remainder is at least 0.5 it steps one away from zero. Then it copysigns the result so that a negative x, including -0.0, keeps its sign. The helper takes the truncation only below 2^52, so any larger magnitude, and NaN (where the comparison is false), falls back to std::round. A test should compare the helper against std::round on ±0, ±0.5, ±1.5, values just under a half, the 2^52 boundary, infinities and NaN.